The masonry-unit editor (the dialog for adding or editing a unit in the catalogue of masonry units) has a unit-weight field, but it cannot take its value from the wall unit-weight table the way other load fields in the program can. Users have to work out a layered wall's mean weight by hand.

The field should get the usual "..." button. It should open the wall table, fill in the thickness-weighted mean weight, and leave the value alone if the table is cancelled. The table should keep its rows for the next time an editor opens. A result above the field's range should be refused exactly as a typed value would be.

The element editor's load fields already have a "..." button that opens a load table. The result goes back into the field, and the LoadTableButtons tests pin this down, including a load above the field's range being refused whole. The masonry-unit editor, TNewElementDlg, has a unit-weight edit named "ro1". I still need to check whether it has a "speed" tool button at all, or whether the button is there but hidden or unconnected. Either way, pressing "..." on that field does not lead to the wall unit-weight table today, so the editor is missing a path the rest of the program offers.

I want to reuse the mechanism the element editor's fields already use rather than build a separate table or a calculation inside the unit dialog. That keeps one table and one store of rows, one way of forming the mean, and one range check. It also means the table keeps the rows a user entered in one editor and shows them in the next, because the rows are not tied to a dialog instance. A private copy in TNewElementDlg would lose the rows when the dialog closes and would duplicate the out-of-range handling.

Several edge cases matter. If the table is cancelled, the field must keep its text, for example "12,00" with the decimal comma. If the table is confirmed, the field gets the mean weighted by thickness. Layers of 0.25 at 18 and 0.05 at 21 sum to 5.55 over 0.30, which is 18.5, shown as "18,50". After accept, data().Density must be that number. If the result exceeds the field's 30 kN/m3, for instance a steel layer at 78.5, the value must be refused as a typed one would be. The user gets one "Wartość spoza zakresu." message, and the field keeps its earlier 20, so Density stays 20 after accept.

The unit-editor side needs the button made visible on "ro1" and wired to the shared table with the wall unit-weight kind. The value must also pass through the field's own range check, not be written straight into it. I should also check that accepting the dialog still goes through its name check, so a test has to give the unit a name before accept.

The test belongs next to the other LoadTableButtons cases, so the file needs the ZunNewElement.h include. It should find the button through "ro1" and "speed" and assert it is visible before clicking. It should cover a cancelled session, a confirmed two-row session that opens with no rows, and then a fresh dialog whose table opens with the two rows left from before. There it clears them, enters one heavy layer, and expects the single range message with Density unchanged. The earlier sessions must produce no messages.